The shared acquisition state that the sequence tests read and write is one flat bag of fields. Run settings such as cycle count, output filename and per-TA enable flags sit next to progress counters, display text and completion events. That makes it hard to see which parts a test only reads and which it updates while it runs. We want the state grouped by purpose: settings, progress, display and events. The manual and automatic sequence tests, and their unit tests, should then reach each field through its group, with no change in what they do.

Right now the manual sequence test reaches straight into the shared state for everything. It reads state_.cycleCount to size the averaged reads and the timeout limit. It reads state_.taDaqEnable to decide which TA tables to measure and write, and state_.filenameClr to find the results folder. It reads state_.cyclesDone as the trigger-rate count, pushes text through state_.setPeakText, and signals completion with state_.AcquisitionDoneEvent.set() on both the abort path and the normal path. All of these are peers on one struct, so nothing separates configuration from live progress or from the UI-facing text.

The state is being reorganised into named groups, so each access site has to follow. Configuration goes under settings: cycleCount, filenameClr and taDaqEnable. The atomic cyclesDone goes under progress, setPeakText under display, and AcquisitionDoneEvent under events. I keep this a pure renaming. The limit arithmetic stays the max of 1000 and 20 times the cycle count, clamped to UINT32_MAX. Each cyclesDone value is still loaded and cast to uint32_t, and the event is still set before returning 1 or 0. Fields that aren't part of this split, like state_.op and vmeHandle, stay where they are.

I could add accessor methods or copy the settings into the test objects at construction. That would be a bigger behavioural change, though, and would hide from readers which group a value belongs to. Qualifying through the group name keeps each call site self-documenting at the cost of a little more text. It also leaves room to hand the settings group around on its own later.

The automatic sequence test touches the same fields in averagedStep, triggerStep, sequenceStep and run, so it needs the same updates. So do the shared test fixture, which seeds cycleCount, filenameClr and taDaqEnable, and the manual and automatic tests that enable TAs and check the done event. Anything else that still uses the flat names will fail to compile, which makes the remaining sites easy to find. The state definition and any UI code that reads peak text or progress probably need a look too.

No new tests are needed, since behaviour should be identical. The existing ones should pass unchanged apart from the renamed accessors. They already cover the important points: the done event is set after a full run, only enabled TAs produce SequenceTest files, cancelled prompts give zero rows, and trigger tables record the cyclesDone count. Those checks pin down that every field was moved to the right group and none was confused with another.